Since playback is driven by the sound server's requests for data, speech can stall. Once the stream has run dry it asks for nothing more, so audio that arrives afterwards is not played. The end of an utterance, a failed synthesis or a dead worker may also go unnoticed. Playback should pick up new audio at once and report the end of speech promptly.

Today ReplyReader asks the output only for its heard samples. onAudio pushes samples, and the done, error and died handlers call m_queue.finish. The output was expected to find all of this on its own. The old sink pulled every 20 ms and got silence when the queue was empty, so a poll was always coming. The output is now a PulseAudio stream that writes only when the server asks. A stream that has drained stops asking, so samples pushed after that just sit in the queue. A finished generation is also never seen, so the output can't report that speech ended. So after every change to the queue I tell m_output to wake: after the push in onAudio, and after finish in done, onError and died.

I could bring back a periodic tick in the output instead, as the old design did. That adds up to a tick of latency, and it keeps the device busy while idle, which the idle-cork timer exists to avoid. In onError the wake goes after the early return, so errors that are ignored do nothing. In died I emit workerDied before waking. That way the window learns why speech stopped before it can see the end of speech. The push in onAudio can block while the queue is full, and the wake comes after it. That is fine, because a full queue means the server is still pulling. A test should pin down that a pause landing in the last moment of speech still holds, and that resume finishes the utterance.